In the EBULoudnessMeter test BlocksMatchProcessBitForBit, the assertion comparing mShortTerm.mMaxBlock between the block and per-sample meters runs past the line-length limit that the neighbouring assertions keep to. Wrap it so the test file matches the project's formatting style, with no change in behaviour.

The loop in BlocksMatchProcessBitForBit feeds chunks of samples to two meters and asserts after each chunk that the momentary sum, the short-term sum and the short-term max block agree, tagging any failure with "after sample " and the running count n. The mMaxBlock assertion is the only one long enough to spill past the column limit. A formatter would wrap it, and leaving it unwrapped would make the test file fail a formatting check, if the project runs one.

I only break the streamed message onto a continuation line, indented under the ASSERT_EQ. That matches how the new TruePeakLimiter equivalence test wraps its long ASSERT_EQ calls with "<< "block " << block". The compared values, the message text and the assertion kind all stay the same, so the test checks exactly what it checked before. No new test is needed, because it is a formatting-only edit. The existing test passing as before is enough.